str_to_real misbehaves on exponents too large for any integer type, such as "1e99999999999999999999999" or "1e-99999999999999999999999". These should clamp the same way moderate overflows do: DBL_MAX for huge positive exponents and 0.0 for huge negative ones. Any string reaching the parser should give a defined, sensible result.

The existing test already checks clamping for out-of-range values like "1e400" giving DBL_MAX, "-123.4e99999999999999" giving -DBL_MAX, and "0e99999" giving 0.0. An exponent with around twenty-three digits is longer than any of those, though. If the exponent digits are accumulated into a fixed-width integer, that value probably wraps or overflows before the magnitude check happens. A wrapped exponent can flip sign or land on an arbitrary value, so the result could be any finite number instead of the clamp. I plan to saturate the exponent while parsing digits. Once it passes a bound far beyond any double's range, further digits are consumed but no longer change it. I prefer this to rejecting long exponents, since the grammar accepts them and the current contract is to return the nearest finite value.

The mantissa's decimal point shift has to be combined with the exponent without overflowing as well. The zero-mantissa case ("0e99999") still needs to stay 0.0. The tests should pin the positive case to DBL_MAX and the negative case to 0.0, alongside the existing cases.